Today one client address can hold open as many connections as the server has worker threads. Behind a reverse proxy, every request also looks like it comes from the proxy itself. Operators want to cap open connections per client address, with 0 turning the cap off. They also want to name trusted proxies (--trusted-proxy, repeatable) whose X-Forwarded-For is believed. Without these, a single client can starve every worker.

ServerOptions has the port, the rate limit, the entry cap, the thread count (default 32) and the warnings. Nothing limits connections per address, so one address can occupy every HTTP worker. Nothing marks a peer as a proxy, so per-address counting behind a proxy would probably key everything on that one proxy. I am adding two fields. maxConnectionsPerAddress defaults to 16, and 0 means off. trustedProxies is a vector of AddressBlock, which means this header has to include client_address.hpp. Storing parsed blocks rather than raw strings lets the parser reject text like "10.0.0.1/8", which has host bits set, and "proxy.example", which is a hostname. It is better to fail at startup than to misparse later.

The option parser needs both flags, and --trusted-proxy must append each time it appears. The usage text has to explain the /64 keying and the limits. finishOptions should warn when the cap is not below --threads. Tests should cover the defaults, parsing, the rejections, and the warning with --threads 16 at the default cap.